The encounter box and the stations box each build their field captions the same way: a label whose mnemonic moves the keyboard to its box. Each does this with its own private copy of that code. The caption behaviour should live in one place so both boxes stay consistent.

In EncounterBox's constructor a local lambda, caption, builds a QLabel from UTF-8 text, parents it to the box and sets its buddy. StationsBox's constructor has the same lambda, line for line. I want one free function, buddy_caption(text, buddy, parent), declared next to is_return_press in the encounter header and defined beside it. Each constructor's lambda then becomes a one-line forward that passes this as the parent, so none of the grid code that calls caption(...) has to change. I keep the lambda rather than rewriting every call site because it keeps the change small.

The same cleanup also drops StationsBox's read_station_position in favour of read_both_coordinates. That shared reader probably lives elsewhere and needs a look to confirm it still returns the same pair-or-reason variant and still gives the "both coordinates needed" refusal. A test should pin down that each caption's mnemonic focuses its buddy and that the label is owned by the box.